When the push device registry is enabled, the tenant member list still gives admins no way to see who can actually receive push notifications. For each member they should see how many devices that member has registered in the tenant, whether the member can get pushes at all, and whether any of those devices takes critical alerts. The APNs integration row should also show the tenant's device count. With the registry off, both responses must stay exactly as they are today.

Today membersJSON builds one MemberJSON per membership with the tenant, role, names, email, data-plane URL and display name, then fills in projects through withMemberProjects. Nothing about push devices reaches the response. Control now exposes TenantMemberDeviceCounts and TenantMemberCriticalAlerts, which map every member of the tenant to a row count and a critical flag. It also exposes TenantDeviceCount, the number of distinct tokens held by the tenant's members. I'll add three optional fields to MemberJSON, all tagged omitempty, and register them in Describe. They stay nullopt unless pushRegistry_ is set, so a server without the registry keeps its current output.

When the registry is on, I read the two maps once for the tenant instead of querying per member. I look up each member in both maps. A member missing from the count map gets 0, push_eligible is true when the count is at least 1, and a missing critical entry means false. The control layer only counts rows that come through a member, so a non-member sharing a token does not make it critical here, and the test exercises that case with "shared". A read error is not caught here. It propagates, and the test expects 500 "storage failure" when device_tokens is renamed. I'll also need to confirm that the handler turns that thrown error into that reply.

For integrations I'll add withDeviceCounts, which sets device_count only on "apns" rows. It reads TenantDeviceCount lazily, at most once, so tenants without an apns row never touch the registry. ServerInternal needs a forward declaration of IntegrationView, and this file needs to include integration_views.h. The test should pin that the keys are absent without the registry, and that with it on the values are exact, including a member who has no devices.